The VapourSynth test source fills every plane with one pattern byte per byte. For 10- to 16-bit clips, that gives samples that are meaningless byte pairs, so deep-luma support can't be checked. The source should write proper samples at the clip's depth, showing the same picture as at 8 bits, so high-bit-depth output can be verified.

Today PatternSource::getFrame multiplies the plane width by bytesPerSample and writes patternByte for every byte in the row. At 8 bits that is fine. At 16-bit storage, each sample becomes two unrelated pattern bytes, and a 10-bit clip gets values well past its 1023 ceiling. The filter would then be tested against garbage, not a real picture. The shared test header now has patternSample, which puts the 8-bit pattern in the top eight bits and fills the lower bits with another plane's bytes. Reusing it keeps the VapourSynth source consistent with the AviSynth one and with the checkers that rebuild expected values from it.

So I loop over samples, not bytes. I write one byte when bytesPerSample is 1, and otherwise write the low byte and then the high byte, as little-endian. The 8-bit path still produces patternByte, because patternSample returns it unchanged when bits is 8 or less. The expected luma vectors and checkFrame have to move to uint16_t. A test should cover both 8 and 10 bits and confirm chroma matches patternSample.